When a project is opened or merged, media files that could not be copied into the working folder stay where they are, and nobody is told. The user should get a warning naming those files, kept short enough that the message box's button stays on screen.

Right now only `exportProblemsText` builds this kind of message: a heading, then one problem per CRLF-separated line. It caps the list with a local `kMaxLines` of 30. If there are at most 30 problems it lists them all. Past that it lists 29 and adds "... and N more." I need the same capped list for the uncopied-media warning. Rather than copy that loop, I'll move it into a shared `headedList(heading, items, maxItems = 29)` next to the other string helpers. It lists every item when there are at most `maxItems + 1`, because a single "and 1 more" line would take the same space as the item itself. Otherwise it lists `maxItems` and counts the rest. With the default of 29, `exportProblemsText` keeps its current output exactly.

`readIntoProject` probably has to change to return the files it could not copy. That still needs a look. `openProjectNamed` and `mergeProjectNamed` then show a warning only when that list is non-empty. In a merge, the warning comes before the merge-result dialog. Tests should pin down these cases: an empty list gives just the heading; 30 items are all listed; 31 items give 29 plus "... and 2 more."; and the separators are CRLF.